The command-line `analyse` forgets everything once it prints its table. To reproduce a result, for example the evoked example that only yields its three responses with a particular analysis type and several `--set` values, the user has to retype every option. Users want `--save` to write a document holding the recording plus the channel, type and settings used. They want to analyse that document later, or apply its settings to another recording with `--from`, and get the same table, with options given now still winning. Bad, foreign or empty documents should be refused with a clear message.

Today `analyse` takes a recording file and options such as `--type`, `--channel`, `--set id=value`, `-o` and `--quiet`, and prints a table. Every refusal goes to stderr with the prefix "crestmetrics: analyse: " and leaves stdout empty. Nothing about a run survives it. The evoked example shows the cost: with `--type 3` and three `--set` values it yields three events, while the defaults give a different table. So a user has to keep the command line somewhere else to get the result back.

I want the saved form to be the same document the host already knows how to write. `host::WriteSavedDocument` takes an output stream, a recording and a list of byte streams. The analysis settings should be one of those streams, written and read by the document's own persistence. That is why the COM side gains `GetPersistence`, handing out the document's `IPersistStreamInit`, which lives as long as the document. I prefer this to a CLI-only settings file, such as a text list of `--set` pairs. A separate format would drift from what the analysis itself persists, and it would not carry the source channel. The channel has to travel too, because re-analysing with the stimulus channel and type 4 must give a table whose header starts with "\tTStart (s)\tPopSpikeHeight (V)\t".

The order of precedence matters. Settings are loaded first, either from a saved document given as the input or from the one named by `--from`. Options given now are applied on top, so `--channel` and `--type` override the saved ones. Then the analysis runs, and with `--save` the document is written afterwards. That last point covers a subtle case: reading a document and saving back to the same path in one run. The input has to be read completely before the file is rewritten, or the run truncates what it is still reading. The test does exactly this, then checks that analysing the resaved file reproduces the table.

The refusals need distinct wording so a user knows what went wrong:
- An unwritable `--save` path says "cannot save the document to".
- A plain recording given to `--from` says it is "not a saved document".
- A missing `--from` file says "cannot open" with the path.
- A document cut in half is "a damaged saved document".
- A document whose only stream is not ours "holds no settings this analysis can read".
- A document with no streams at all "holds no analysis".

The damaged and foreign cases must not fall back quietly to defaults. That would print a plausible table from the wrong settings, which is worse than refusing.

The test fixtures can be built in the test with the same writer. The cardiac recording is written with no streams for the empty case. The same bytes are truncated to half their length for the damaged case, and written with a single unrecognised stream for the foreign case. Files go to the temp directory with the process id in their names so parallel runs do not collide, and they are removed at the end.

The tests should pin down several things. The saved run's table is identical to the original, whether the saved document is re-analysed directly or its settings are applied to the original recording with `--from`. The defaults really do differ, so the match means something. The override-and-resave round trip keeps the new channel and type. Each refusal exits with status 1, prints nothing on stdout, and carries the shared prefix and its own message.